When the runner crashes or the bus watchdog fires, the report is appended to a last_error.log placed beside the executable. Users who start the runner from their own working directory don't look there, and the executable's folder may be unexpected. The log should instead be appended to last_error.log in the process's current directory, where users look first. The tests should reflect this.

Right now crash_report writes the report to stderr, flushes it, then opens the path from path_beside_exe("last_error.log") in append mode and writes a dated header plus the same report. The watchdog death test and the CrashReport test both point that location at a temporary directory through paths_set_exe_dir_for_test. I could keep the paths helper and add a "current directory" mode, but that adds machinery for nothing. Opening the plain relative name "last_error.log" puts the log in the current directory, which is exactly what I want. It also lets me drop the paths.h include from that source file. I'll leave a comment explaining why it isn't beside the executable. If the open fails, for example because the directory can't be written, the existing early return still applies, so stderr remains the guaranteed channel.

The tests then need to steer the current directory instead. Each one saves the old cwd with getcwd into a 4096-byte buffer, does chdir into the temp dir, runs the report, and does chdir back before reading last_error.log from the temp dir. In the death test the child inherits the cwd, so the file lands in the temp dir. Restoring the cwd matters so later tests aren't affected. I'm renaming the CrashReport test and rewording the comments so they describe the current directory rather than the executable's location. Whether the test-only exe-dir hook still has other users needs a look.